The ExPrn print tool has no way to be run headless. Tests and the manager trials cannot open its panel, fill in a joining, confirm it and close the tool without someone at the screen. The tool should follow the same VEK_TOOLSCRIPT steps the other tools accept. A confirmed joining should rewrite the frame as it does when done by hand. A step that cannot be run should be named on stderr, and the tool should close with code 255 and leave the frame untouched, so the spooler has nothing to read back.

The ExPrn frame window builds its panel, attaches the monitor with WndMon_AttachDialog and adds the 閉じる button as IDOK. Nothing in it reads VEK_TOOLSCRIPT, so the integration tests can only drive it by posting clicks themselves. A manager trial has no way to drive it at all. The toolscript module already exists for other tools, so I want to reuse it rather than build a second test-only driver. At the end of the constructor I call ToolScript_Attach on the window's hwnd, with IDOK as the button that ends the tool. A failed step then closes it the same way the user would. If there is a head record, I also hand VekSheet_MachineId(head) and kDevListenerSpecialTool to ToolScript_SetDeviceLink, so scripted steps that reach the device go to the right machine. For that I need the sheet_record, devlink and toolscript headers.

The test runs two scripts against the same frame. The first clicks 16610, waits for dialog 22000, and types offsets 100, 200, 100 and 300 into fields 22005 to 22008. It presses enter on the last field, clicks control 1, waits for the panel again and cancels. I expect exit 1, and the second-to-last record of the rewritten frame should carry x_offset 100 and y_offset 200. The second script's step 2, 'click=16100.99999', targets a control id that surely does not exist. That run must exit 255 and name "toolscript: step 2 'click=16100.99999'" in stderr.

The 255 code depends on how toolscript reports failure through the IDOK close. That still needs a check against the existing toolscript code. The last check is that the frame bytes stay identical after the failed run, so a failed script never half-writes a frame. The environment variable is unset at the end so it cannot leak into later tests.